When a device change is broadcast to registered listeners, a listener may unregister itself or another listener while it is being notified. A shell tree being freed during the broadcast is one example. Today the broadcast goes over a snapshot of the registrations, so a listener that has just been unregistered can still be called afterwards. If its object has been destroyed, that call reaches freed memory. Once a registration is removed, it should never be called again, even in the middle of a broadcast and even when broadcasts are nested.

Right now `DeviceChanged` copies `notifies_` into a local vector and calls every entry in that copy. The copy keeps iteration valid when `RemoveNotify` or `DeleteNotifyAt` erase from the live vector. It also means a registration removed partway through still gets called later in the same pass, because it stays in the copy. If the owner of that registration was a tree that has already been freed, the call lands on a dead object. A snapshot cannot tell which entries are still live, so the walk has to follow `notifies_` itself.

My plan is to walk by index with a local `next` counter and register its address in a `walks_` vector on the handler. A notification handler could pump messages and start another device change, so there may be one counter per nesting level. All removals go through a single `EraseAt`, which erases the entry and decrements every registered counter whose value is greater than the erased index. Entries that have not been called yet then keep their position, and an erased one is simply gone. `walks_` holds raw pointers to stack variables, so each counter must be taken off the list on every exit path, including when a notify throws. A `TScopeExit` that erases the pointer handles that. Registrations added during a walk land at the end and are reached in the same pass, because the loop rereads `size()` each time.

Tests should cover these cases. A notify that removes itself must not break the walk. A notify that removes a later entry must stop that entry being called. A notify that removes an earlier entry must not cause the next one to be skipped. A nested broadcast that removes entries must leave the outer walk correct. A throwing notify must still leave `walks_` empty afterwards.